The trailing-separator helpers for file paths and for web addresses each carry their own copy of the same rule, so they can drift apart. I want them to follow a single rule, and an address that already ends in a slash must come back unchanged, with no doubled slash.

Today `EnsureTrailingSlash` does its own check: it returns the address as is if it ends with '/', and otherwise appends one. `EnsureTrailingBackslash` sits just above it and does the path version of the same job. Judging by the existing test where `RemoveTrailingBackslash("/a/")` gives "/a", the "backslash" helpers here probably work with '/' as well, so the two functions are likely duplicates. I'll make `EnsureTrailingSlash` delegate to `EnsureTrailingBackslash` and leave a comment that one separator serves both paths and addresses. I still need to confirm that `EnsureTrailingBackslash` really checks for '/' and not a platform separator, and how it handles an empty string, because address callers will now inherit that behaviour.

The test keeps the existing case where "https://h" gains a slash. It adds the idempotent case, where "https://h/" stays "https://h/", so that sending addresses through the path helper can never double the slash.